The screener tables (advantage, accumulation, volume anomaly) and the favorites table have long one-line column headers. Because of them, the figure columns are wider than they need to be. At the main window's start size, the advantage and accumulation tables cannot show all their figures beside the item name, so the user has to scroll sideways to see them. The headers should take less width, so that those two tables fit whole at the start size and the others need less sideways scrolling. Each header must still show all of its text, with the sort arrow beside it.

The test's data table records, per view, whether the figures stay whole at the 1300x800 start size and at 1600 x 1000. Today advantage and accumulation are expected to need sideways scrolling at the start size. The comment explains that the ten volume-anomaly headers need more than 1000 px. The widths come mostly from header labels such as 日均成交量 or 周期内异常数. The figures underneath are short, so the header text, not the data, sets the column width.

Shortening the words would lose meaning, and shrinking the font would hurt readability. Splitting each long label onto two lines roughly halves its width while keeping every character. I will put a line break in the multi-character labels of the three analyzers' setupTable and in two of the favorites' labels. Short ones like 涨跌幅 or 排序 stay on one line. With that, I expect advantage and accumulation to fit at the start size, so their rows become true there. Volume anomaly still overflows in both sizes: its ten figure columns come to about 610 px against a table of about 500 or 650 px, with the name column still to fit. Favorites' six take about 420 px, which fits only when the window is large. I will update the comment with these figures.

The risk of two-line labels is that the header does not grow tall enough and clips a line. arrowBesideText currently checks only horizontal placement: the text starts right of the section's left edge, and the arrow sits right of the text and inside the section. It finds the text as the dark pixels of the section drawn without an arrow. So I can extend it to require the text's top above... rather, below the first row and its bottom above the last row (top > 0, bottom < height − 1). A clipped line would touch or cross those edges and fail the check.

The failure message should then report the section's height and the text's vertical extent alongside the horizontal ones, so a clipped header is diagnosable from the output. That changes the message format to "W x H", text x and y ranges, and the arrow x range. Whether the header view sizes itself to two lines on its own probably needs a look. The strengthened check is what pins it down.